The Zorbel board keeps the whole game inside the main window: each mode's shuffled questions and positions, the current player, the scores held as text in boxes, the countdown length and its timer. Tests reach into the window's own fields and timer slot to read or drive that state, so any change to the form breaks them, and the rules cannot be checked without the form. The game's state and rules should live apart from the window and be reachable through one clear interface. The window should only show the game and pass on the host's clicks.

The window tests read the game's state straight off the form. `outcome` takes `intCurrentPlayer` and compares the match on show with `strMatches.value(intMatchNumber - 1)`. `settings` reads `intTimerSeconds`. The countdown tests call `Timer1()` and `Timer1_Timer()` directly. The fixture's destructor sets `blnExitConfirmed` and calls `close()`. Every one of these names is a detail of the form, and the form is losing its state to a separate `Game` object that it now owns and exposes through `game()`.

So the tests should ask the game, not the form. The current player becomes `game().currentPlayer()`. The match on show is compared with `game().question(QuestionMode::Match)`, and the phrase label with `question(QuestionMode::Phrase)`. The countdown length is `countdownLength()`. "Running" is `countdownRunning()`, and one second passes through `tick()`, which the game documents as callable from tests. For teardown I use `cmdEndProgram_Click()`, the window's own way out, instead of setting its exit flag by hand. That flag is probably no longer something the test should touch.

The config-dialog test used to start the timer unconditionally, just to see that it pauses while the dialog is open. The game now owns the countdown, so starting a bare timer no longer fits. Instead, when `timerOn()` is set, I let the game start its countdown through `checkTimer()`. That way "held while the window is open" is tested against a countdown that would really run. The later check still expects the countdown to be running exactly when the expected settings read "on".

`tieAnswers` loses the most. Scores used to be set by typing into `txtCounter`. The scoreboard now holds integers (the scoreboard test's rows switch from strings to ints), so I raise the scores with `clkUp` clicks: 6, 6 and 4. That stays honest to what the host does. I am also dropping the `tab` column, the phrase-mode rows, the `positions` helper and the follow-up phrase steps. Whether another round moves the other mode on, and how a later win resets the scores, are rules of the game, not of the window, so they probably belong in a test of the game itself. What stays here is what the window does: it shows the tie message, brings back the host's answer (yes, no, or closed counting as yes) and shows the round, player and scores that follow. The expected strings keep the frmWin load and unload log.

The old `countdown` test set `intTimerSeconds` directly, and `Game` shows only a getter for the length. That test ticks the timer and records music and buzzer steps, which is pure game behaviour, so I am removing it from the window tests. The countdown's ticking is probably covered beside the game; the scoreboard test file already has a `countdownTicks` case, and I should check it covers the buzzer and music sequences. `countdownSteps` stays, driving the game's `tick()` and reading `countdownRunning()` for the star.

Edge cases to keep pinned: a tie closed by the window manager must still count as yes. "No" must restart at Round 1 with zeros. The first player must take the next round. The match on show must match what the game holds, and the timer box text must agree with the game's countdown length in settings. I still need to check that the error-report prompts scraped in `settings` still name subroutines the game reports under.